Today an administrator who forces a password change for a user has to type a new password twice and then pass it to the user some other way. When the program's mail account is set and the user has an e-mail address, the administrator should be able to have the program make a temporary password and mail it to the user. The password must be stored, to be changed at the next login, only after the mail has actually gone. If sending fails, nothing should change.

SenhaDialog now asks only for a password and its confirmation. accept() checks them with senhaAceita and calls DefineSenha with the change-at-next-login flag set. The mail side already does something close for forgotten passwords: it makes a temporary password, sends it, and stores it only after sending. It also has a SenhaForcada template. What is missing is a way for the dialog to reach that path. UserControl knows nothing about mail directly; it uses std::function hooks bound by TMailUserControl::Liga. So I add one more hook, MailSenhaForcada, that returns bool. Binding it in Liga keeps the dialog free of mail code, and an unset hook means the feature is off.

In the dialog I offer a checkbox only when the hook is set, qv::ui::mailAccountSet() is true, and the user's trimmed email is not empty. When it is checked, the two password fields are disabled. In accept(), a checked box skips the typed-password path and calls the hook. If it returns false, I show "Não foi possivel enviar nova senha" and keep the window open. I catch invalid_argument and DbError the same way the typed-password path does. A DbError here means the mail went out but the old password stays. On success I show a confirmation, set m_gravada, and close.

The test should cover two cases. First, a refused server leaves trocarSenha unset and the old password still works. Second, a sent mail holds a 12-character password that logs in and leads to the change-password dialog. It should also check that the checkbox is absent for a user without an address.